When a grid filter holds thousands of conditions, as the lending report's does, the filter box under the view builds and lays out the entire filter text. That text can run past a hundred thousand characters, even though the box shows only one line. The box should show just the beginning of the text, ending with an ellipsis, and it should not build the rest of the text at all.

Right now GridTableView::UpdateBars sets the label to GridFilter::FilterText(). That call walks the whole tree through NodeText. Each group joins every child's text with " И " or " ИЛИ " and wraps non-top groups of two or more parts in brackets. So both the string and the label layout grow with the filter. Truncating the finished string would not help, because the cost is in building it. Instead I will pass a character budget, by reference, through NodeText. It is charged for each condition's text and for each separator, and the separator only counts when a part follows it. Once the budget is spent, later children are skipped. The bracket decision must rest on the count of non-empty children, not on the parts actually written. Otherwise a cut group could lose its brackets and the prefix would differ from the full text. The unlimited FilterText keeps its old output by using the maximum qsizetype.

The new overload takes maxChars, starts the budget at maxChars + 1, and cuts to maxChars plus "…" whenever the built text is longer. Text that fits stays whole. The test builds 5000 AND groups under an OR group and checks that limits of 1, 17, 1000 and 4096 give exactly full.left(limit) plus the ellipsis. It checks that the label shows the first 1000 characters plus the ellipsis, and covers the boundaries at full.size() and full.size() - 1.